In the PDF viewer, a reader can only pan, place mark-ups and drag annotations. Clicking a link on a page does nothing, and there is no way to select the text on a page and copy it. That is basic reading behaviour, and users expect it from any PDF viewer. What we want: with no markup tool armed, a click on a link follows it. A Shift+drag over the text selects it and shows it highlighted. A right-click inside that highlight offers to copy it. Existing clicks on annotations and handles must keep working.

Right now `_on_canvas_click` checks for an empty click, then for a mark-up item under the pointer (handle or body), then for an annotation hit, and then for the armed tool such as ink. `_on_canvas_drag` feeds ink or panning. `_on_canvas_right_click` only deletes an annotation under the pointer. None of these paths touches link areas or page text. The viewer will hold a `TextSelection` object that draws highlight rectangles, plus a `navigation` structure of per-page links. I need to route canvas input to them.

Order matters. Shift+press should start a selection before anything else, so `_start_text_selection(at)` runs right after the empty-click check. It returns true when it started a selection, and the rest of the handler is skipped. Link following goes after the annotation hit test and only when no tool is armed, so mark-ups stay on top and placing a mark-up over a link still works. Routing links through `follow_link` keeps the page-versus-address decision in one place. While `_selecting` is set, each drag forwards the page point under the cursor to `selection->extend`. A drag with no page under it is ignored, and panning and ink never see it. Release clears `_selecting` but leaves the highlight in place, so it can still be copied. On right-click, I map the view position to the scene and ask `selection->contains`. If it is inside the highlight, the copy menu appears and annotation deletion is skipped.

Tests should check several things. A click on an internal link moves the page at the top. Shift+drag leaves a selection, and a right-click on it can copy the text to the clipboard. With a tool armed, a link click does not navigate. A right-click outside the selection still deletes an annotation.